The chain and preset commands (chainList, saveChain, loadChain, deleteChain, presetList, savePreset, loadPreset, deletePreset) are handled inside the general control dispatcher, mixed in with unrelated audio and onka commands. That makes them hard to maintain and test as a unit. A client's snapshot can probably also carry preset and chain lists that no longer match what is in the library. Preset handling should live in one self-contained place, and a snapshot should reflect the current preset and chain lists. Engines without a library must still get the same noChains/noPresets replies. Reading preset files should be covered by fuzz replay.

Today handleControl works from two tables. kAbsentCommands maps each of the eight chain and preset names to a guard, hasChains or hasPresets, which checks whether ctx.chains or ctx.presets is null. It pairs each guard with an error code ("noChains" or "noPresets") and a detail string. The run functions are then found by scanning kCommands by name. Preset logic is spread across the absent table, its helpers and constants, and whatever kCommands entries exist for these names. A snapshot only reports the lists as they were last loaded.

I plan to move all of this into a preset_commands unit. It will expose handlePresetCommand(ctx, msg, name), which returns true when it owns the event. handleControl calls it right after reading the event name and returns early on true. I am dropping the eight rows from kAbsentCommands, along with hasChains, hasPresets, kNoChains and kNoPresets. The new unit has to run the null checks itself and emit exactly the same codes and detail text, so clients see no difference. I still need to check whether kCommands holds entries for these names and remove them, so that nothing is dead or duplicated. For "snapshot" I call refreshPresetLists(ctx) before the normal dispatch, so the snapshot is built from fresh lists. That refresh must do nothing when chains or presets are null. I prefer this to refreshing on every command because it keeps the disk reads tied to the one event that reports the lists.

The tests should cover several things. Each of the eight commands should still give noChains or noPresets on an engine without a library. A snapshot taken after the library changes should list the new contents. Non-preset commands should still reach kCommands. Reading preset files also gets a FuzzReplay case, PresetFileRead, backed by a "preset_file" corpus.